When a line is typed in with the keyboard (a length followed by an arrow key), an end point that falls beyond what the drawing file can hold is silently pinned to the edge of the int32 range. The segment gets drawn and saved, but it ends at a different point from the one the user asked for, and the file no longer matches the screen. A segment like that should not be drawn at all. The user should be told the point is out of range, and the start, cursor and entry step should stay where they were so they can carry on.

Today DrawTypedSegment works out the end point with ClampToInt32 applied to x1 or y1 plus or minus the typed value. Near the edge of the coordinate space that clamp just returns a different point, and the function goes on to place the marker. For exterior walls it also updates lastWallEndX, then calls CreateObject and sets keyEntryState to 2. It also sets groupId to the typed value before working out the end, so a refused segment would leave that changed too. KeyDown only checks the typed value against MIN_TYPED_LENGTH and MAX_TYPED_LENGTH, which says nothing about where the end actually lands.

I'll compute the end in int64, endX and endY, starting from the snapped x1 and y1, and ask AcceptsPoint before committing anything. That check goes through TakeStorablePoint, which shows the "POINT OUT OF RANGE" message when there is a window. Only after it passes do I set groupId, x2 and y2 (narrowed plainly, since the value is now known to fit), the marker and the wall end. x2 and y2 are still reset to x1 and y1 before the switch, so a refusal leaves them equal to the start. A silent clamp or a smaller clamped range would both still store a point other than the one typed. The rectangle tool is getting the same treatment, so the tools behave alike.

DrawTypedSegment becomes a bool. KeyDown returns early when it refuses, because the code after the arrow-key branch probably advances the start point or cursor, and the refusal has to leave all of that untouched. An out-of-range length still just falls through as it does now. The declaration and its comment in the header need to change to match.

Tests should cover these cases. A typed length whose end passes the storable limit in each of the four directions should create no object, show the message, and leave keyEntryState, groupId and the cursor unchanged. An end exactly at the limit should still be accepted. A normal segment should still draw, and an exterior wall should still record lastWallEndX and lastWallEndY.